The UTF-8 decoder and the check for characters a terminal would act on rather than display are private to the text helpers' source file. Other parts of the program that need to read or screen text cannot reuse them. They should be callable from anywhere, with the escaping behaviour kept as it is.

Today `Caractere` and `Bidirecional` sit in an anonymous namespace in the text helpers' source file. `TextoVisivel` decides on its own, with inline ranges, which characters to escape: below 0x20 or 0x7F gets `\x%02x`, 0x80 to 0x9F or a bidirectional control gets `\u%04x`. Any other caller that wants to walk UTF-8 or screen out controls would have to copy that logic. The copies could drift from what `TextoVisivel` escapes.

I will move both functions out of the anonymous namespace and declare them in the header. I'll rename them `LeCaractere` and `Invisivel`, and `Invisivel` takes in the C0, DEL and C1 ranges as well as the bidirectional ones. `TextoVisivel` then makes a single `Invisivel` test and picks the escape format by whether cp < 0x80. That keeps the output the same as before: `\x` for C0 and DEL, `\u` for C1 and bidi. The quebras and CR branches come first and are unaffected. `Utf8Valido` switches to the new name.

Tests should pin the escapes for 0x7F, 0x85 and U+202E, and show that `LeCaractere` returns 0 for overlong forms, surrogates and truncated sequences.